When the diff command writes machine-readable reports, file paths of a website read from a folder cannot be made relative to a chosen repository root. Writing a report to standard output with "-" is also not possible. Both are needed so that reports from CI can point reviewers at the right file lines. The diff command should accept the same output options as the other commands.

Right now DiffCommand collects its outputs as a plain vector of OutputRequest through TakeOutputRequests. It keeps the result of DiffCrawls as a const FindingsReport. The shared output code is getting a richer request: an OutputRequests object that holds the files together with a source root. WriteOutputs will take the report by non-const reference so that it can give the report that root before writing. The diff command has to follow both changes. The outputs become OutputRequests, and diff loses its const so it can be handed to WriteOutputs. I considered copying the report just for output, but that would duplicate every finding for no reason. Dropping const on a local that is only counted and then written costs nothing. The empty() helper keeps any existing "is there anything to write" check working as before.

The report command needs the same change, and it needs a named local because a temporary from BuildFindings cannot bind to a non-const reference. The crawl options also have to carry OutputRequests. A test should run diff with --source-root and check that the written paths are relative to that root. It should also run diff with an output file of "-" and check that the document is printed instead of an "output:" line. A source root that is not a folder should still be rejected before anything is compared.